When a file of a kind the player does not open is dropped on the main window, an error box names it. The same file given on the command line is passed over in silence, so the user has no idea why nothing happened. Command-line arguments and dropped files should report an unrecognised file the same way, with the same message. The main window also keeps its own private lists of movie and subtitle extensions. It should use the program's shared definition of which files are movies and which are subtitles, so the two cannot drift apart.

Today the main window defines two lists of its own: movie extensions (avi, mpg, mov, qt and the rest) and subtitle extensions (txt, ssa, srt). It also has an ExtensionOf helper that lower-cases the text after the last dot of the file name, and a HasExtension helper that checks it against a list. IsMovieExtension and IsSubtitleExtension are built on these. In TimerOpenVideoTimer, each command-line argument either opens a movie or, if no subtitle is open yet and it has a subtitle extension, opens a subtitle. Anything else falls off the end of the if-chain, and that is the cause of the silent skip. DropFiles, by contrast, has an else branch that raises the window and shows the "CantRecognizeExt" box with the path.

I want to lift that error box out of DropFiles into its own member, CantRecognizeFile, and call it from both places. The alternative is to copy the raise and MessageBox code into the timer handler. That would leave two copies of the message layout that could diverge, which is the kind of duplication I am removing from the extension lists anyway. I will declare the new member next to DropFiles in the header.

The command-line chain needs care so that it does not complain about files it recognises. The subtitle test currently folds "no subtitle opened yet" into its condition. If I simply add a final else, a second subtitle argument would drop through and be reported as unrecognised. So I will test the extension alone and put the "already opened" check inside that branch. The movie branch's condition probably also carries more than the extension test, so a second movie could reach the last branch. That is why the last branch has to exclude movie extensions explicitly. I am also excluding empty arguments, which are not a file the user named.

For the shared definition, IsMovieExtension, IsSubtitleExtension and ExtensionOf will delegate to FileExtension, IsMovieFile and IsSubtitleFile in core/media_types, converting through std::string. I am keeping ExtensionOf as a thin wrapper because other code in this file probably still calls it. Several things still need a look before I rely on the core functions. Do they take the extension from the file-name part only, so a dot in a directory name does not count as the old QFileInfo-based code ensured? Do they lower-case the same way? Do they hold exactly the same extension sets? Once the helpers go, the algorithm include may no longer be needed here.

Non-ASCII paths deserve a thought. toStdString produces UTF-8, and the extension comes back through fromStdString. For ASCII extensions this should give the same result, but a lower-casing step in the core that works per byte would treat non-ASCII letters differently from QString::toLower.

A test should pin down the following. An unknown file on the command line shows the same message as when it is dropped. A second subtitle, a second movie and an empty argument show nothing. Upper-case extensions such as "MOVIE.AVI" are still recognised. A name with no dot, or with a dot only in its directory, is not taken as a movie or subtitle. Dropped files keep their current behaviour.